Finding desktop entry folders uses its own reading of the XDG data variables, separate from what Qt resolves everywhere else. The two can disagree, and tests cannot redirect the lookup the way they redirect other standard paths. The folders should follow Qt's standard data locations, user folder first, with no duplicates.

Right now entryFolders builds its list by hand. It takes XDG_DATA_HOME through the xdgFolder helper, using the value only when it is absolute and otherwise falling back to ~/.local/share. It then splits XDG_DATA_DIRS on colons, defaulting to /usr/local/share:/usr/share, and skips relative entries. Each folder gets "/applications" appended and duplicates are dropped. This copies logic that QStandardPaths already has, so the two can drift apart, and the hand-rolled version probably ignores QStandardPaths test mode, which makes it hard to point tests at a temporary tree.

I plan to loop over QStandardPaths::standardLocations(GenericDataLocation), which as far as I know returns the writable data home first and then the data dirs, each with its default. Every entry goes through QDir::cleanPath, gets "/applications", and removeDuplicates stays. xdgFolder is then unused and can go. The file needs the QStandardPaths header, and its includes still need a look. Tests should check that the user folder comes first, that the order matches Qt's, that trailing slashes collapse so duplicates merge, and probably that test mode redirects the result.